When the BMP reader refuses a file, the caller only learns that loading failed. A damaged download, a file from an unusual program and a file that is not a BMP at all all look the same, so neither users nor maintainers can tell what is wrong with it. Each refusal should come with a short, readable reason that names the actual problem, such as a bad size, a bad pixel offset, an unknown header or compression, or broken run-length data. A failed load must still leave the current picture untouched, and the tests should check that the reasons hold.

The damaged-file test for the BMP reader already builds a list of broken variants from a good 24-bit file. It patches header fields with SetLE32 and adds several run-length files made with MakeBmp. For each one it checks that LoadBytes fails and that the picture still equals the reference through SamePicture. Before that list, a loop feeds every truncated prefix of the good file and expects each to fail. None of this checks why a file was refused. The old ReadBmpSection returned nullptr at every refusal point, so there was nothing to check.

The reader is now split into steps that each refuse with a reason: a missing "BM" signature, a header that runs past the end of the file, a header size of no BMP version it reads, and so on. The reason is then available to the caller as the image read error. The test has to pin down that each kind of damage yields the reason that fits it, and not just any failure. So each entry in the list carries a third element, the words its reason must contain. The list moves from pairs to tuples, which needs the tuple include, and the `with` helper gains a `why` parameter.

I match a substring with contains on ImageReadError rather than comparing the whole string. The full messages are phrased as clauses, like "its header of 41 bytes is of no BMP version we read", and the surrounding wording may still be polished. The substring keeps the test tied to the facts that matter: the 41-byte header, byte offsets 100000 and 20, the 200-colour table, and "24 bits per pixel with" a named compression. When a check fails, the message streams the case name and the actual error text, so a mismatch is readable without a debugger.

Several cases share one reason, so I hold those in constants. Zero width, negative width, zero height, a height of -2^31 and the 60000 by 60000 picture over 1 GiB all expect "no picture size we open". The point is that the size refusal covers both nonsense dimensions and an oversized pixel budget. The wide picture with little data is different: its size is acceptable, so it must reach the pixel-data check and report "pixel data stops after 100 of 900000 bytes". The four broken RLE8 streams share "run-length coded pixels are damaged". The top-down RLE file expects its own reason about run-length rows stored top-down. The unknown compression and the RLE8-at-24-bits cases check that the compression is named in words.

I also add a case the old list lacked: 100 bytes of 'x', which must fail on the signature with "does not begin with \"BM\"". The truncated-prefix loop stays as it is, without reason checks. Its prefixes fail at different steps, so a single expected phrase would not fit, and the SamePicture guarantee is already covered for the listed cases.

The TGA reader moves from printing to collecting notes at the same time, and its own test is adjusted separately. For this file, the only new dependency is that ImageReadError reflects the most recent failed BMP load. That is probably set where the reader's reason is handed back. I need to confirm that it is reset or overwritten on each load, so that a stale reason from an earlier case cannot satisfy a later check.